The start-up tests only ever check what happens when a required file is missing. Damaged files are not covered: a topic-button bitmap that is not a picture at all, or one cut short after its header, should make the program refuse to start with the same CD error and exit code as a missing one. Also, when start-up fails for missing files or a CD error, the user sees only the dialog. The failing file and the reason should also be written to standard error, and the tests should require that line so it cannot silently disappear.

Today the test helper `spust` takes a path relative to the installation root in `smazat`. It removes that file, and if the removal fails it removes the path as a directory. That and the ini text are the only ways the table in the start-up test can spoil an installation, so every failure row is really a "file not there" row. A damaged bitmap takes a different route through the loader, and the tests never exercise it. I want two extra kinds of damage without adding another column to the data table. So I encode the damage as a one-character prefix on the same string. "!" means the file is overwritten with 3000 bytes of 'x', so it is no longer a picture. "~" means the file is resized to 100 bytes, leaving roughly only its header. A plain name still means removal.

A small static helper strips a leading "!" or "~" with a regular expression, so the real path is built the same way in every case. I construct the `QFile` in the if-initializer so the same object is available for the write branch and the resize branch. Resizing works on the file name without opening it. The new rows use R_13_0.BMP for the garbage case and R_56_1.BMP for the truncated case. Both expect exit code 1, a single `hlasky::chyba_cd` message and one full-screen switch, matching the existing "last topic button" row.

The second need is the diagnostic on standard error. In `start()`, whenever the expected text is `chybi_soubory` or `chyba_cd`, I register a `QTest::ignoreMessage` for a `QtCriticalMsg`. If the program does not emit that message, QtTest reports it as a failure. The pattern is the escaped stripped path followed by non-space characters, then ": " and a non-space character. That pins down that the path appears and that some reason follows it. When `smazat` is empty, the failure comes from the ini setup instead. For those rows I accept either ORTANEL.INI or error/GRAFIKA/SELECT/BCKG.BMP in that position. That covers the empty-`smazat` rows whose expected text is one of those two messages.

The program code has to emit that critical message with the failing path and a reason. It must also treat an unreadable or truncated image as a CD error rather than crashing or drawing nothing; that probably needs a look in the picture loading. The rows that expect `nelze_prepnout` set no expectation, so they are unaffected.